Several test sources no longer match the output of the project's code formatter. Long string literals, data-driven row definitions and some comparisons are wrapped by hand in ways the formatter would lay out differently. So every time someone runs the formatter on these files, it produces unrelated whitespace churn that buries real changes in review, and a formatting check cannot pass cleanly. The wanted outcome is test files that are already in the formatter's canonical layout, so that reformatting them changes nothing. No test should change what it checks.

In this file the intro and confirmation messages are built from adjacent string literals inside QStringLiteral, and their first pieces run past the column limit the formatter enforces. A few QTest::newRow lines in the data functions are wrapped by hand, with the streamed values split over two lines. Other rows carry several plain string literals on one line, and one QCOMPARE of the album crop against the grabbed Picture1 image is split where it would fit on a single line. None of this is wrong as C++, but it is not what the formatter emits. That mismatch is the whole problem.

The fix is to apply the formatter's layout, not to invent a new house style. If I rewrap by hand in some other way, the next format run undoes it and the churn comes back. The sibling test files, the settings-file test and the layout and combo-box tests, show the same pattern and are being brought into line together, so the project converges on one layout. In those files the formatter also puts runs of streamed string literals one per line, which I should expect here too.

The point that needs care is that the formatter may break long string literals. Splitting a literal into two adjacent literals leaves its value unchanged, because the compiler joins them, and that also holds inside QStringLiteral. So when kIntro and kConfirm are broken mid-sentence, for example before "が画像の上" or before "みますか。アル", the resulting QString is the same text. I should check each break lands between whole characters and not inside a multibyte sequence. The formatter works on source bytes, so a break inside a UTF-8 sequence would corrupt the text; the breaks at character boundaries look right. In the settings test, the QByteArray built from "\x81\x47" and "720" has to stay as two separate literals. Joined, the hex escape would swallow the following digits and change the bytes. The formatter keeps them as two literals and moves the second to its own line, also rewrapping the QVERIFY argument, which is fine.

The data rows for the font-failure cases end up with the first string on the newRow line and the rest on a continuation line. It looks uneven, but it is what the formatter does with consecutive string literals, and fighting it would only reintroduce drift. For two of the canvas-area rows, the formatter prefers breaking after the newRow call and keeping all three values together on the next line. The single-line QCOMPARE stays within the limit, so it is joined.

Nothing else in the code needs to change. Test names, column names, values and expected message counts all stay the same, so QFETCH lookups and data-driven rows still line up. Probably the other test files need the same pass. They should be formatted with the same configuration, so the whole tree is consistent and a check over every file passes, not just this one.

For verification, the existing suite is the test: every case in this file and its siblings should behave as before, since only whitespace and literal splitting change. The other check is that running the formatter again over these files is a no-op. If it still produces changes, some file was missed or was formatted with a different setting.